If a folder ever sits at one of the updater's ".new." temporary names, the leftover cleanup skips it and staging a file at that name keeps failing. Every later update then stops for good. The updater should treat a folder at its own temporary names as its own, and remove it.

Right now listLeftoverTempFiles checks each temporary name, for the installed file and for its "_old_" copy, with isDeletable. That check rejects folders, so a folder at a ".new." name never reaches the delete list. Even if it did, FileDeleteListTaskSpecification sets wholeTree only for the "_old_" rename prefix, so a folder-deleting sub-task would fail. Staging has a similar gap: when the name already exists, it unlinks and retries, and unlink on a folder does nothing. I will list the temp name whenever FileEntry::exists says something is there. I will mark ".new." names as wholeTree through a shared prefix check, and have staging remove the tree when unlink reports EISDIR.

I do not want to loosen isDeletable in general, because it keeps folders safe at names the updater does not own. I only widen it at names the updater controls. A link at the temp name should still go as the link itself, which the delete task's handling of links probably covers, but I need to look at it. Tests should cover these cases: a plain folder and a nested folder at a ".new." name get listed and removed as a tree; a regular file there is still deleted; and staging gets past a folder left at its temp name.